The band finder's search region is worked out on its own: it rounds the on-screen pointer shape's edges itself and clips to the displayed picture. Every other measurement (integration, profiles, background methods) now takes its pixels the same shared way from the session's frame. The band search should cover exactly the pixels those measurements use, so found bands agree with the integrated frame.

Today FoundBandsTool::searchRegion reads m_form.shpPointer and rounds its left, top and far ends through nearestPixel, which bounds each value to a million before rounding. It then intersects the result with m_form.picImage's picture. So it depends on the widget's shape and picture rather than on the session, and it keeps its own copy of the rounding rules. If those rules ever drift from what integrateFrame takes, or from what the picture box outlines, the search covers different pixels than the measurement does. I want the session's FrameGeometry and the session's picture, with the pixels taken from framePixels. That function already encodes the single-precision sums and toInt32 rounding, and the integration, profiles and picture box all call it.

Keeping nearestPixel and only switching the source would still leave two rounding paths. So I call framePixels and clamp its 64-bit ends into int before building the QRect. The size guard against StartFrameWidth and StartFrameHeight stays as it is. framePixels throws Error when an end does not fit in 32 bits. In that case I return the whole picture rather than an empty region. Tests should pin a frame like left 0.1 and width 2.4 landing on column 2, a frame partly off the picture being clipped, and an overflowing frame giving the full picture rect. I need <algorithm> for std::clamp. nearestPixel may still have other users in this file, which I should check before touching it.